This on-air DJ test file gives its own file-local names to things that now exist, or soon will, under the same names elsewhere in the test suite. These are a `patience` timeout and a `greeting` string. The shared test support now offers a common `patience`, and other test files are giving their local constants and helpers distinct names. This file's generic names can collide or be read as the shared value. I want its identifiers renamed so they cannot be confused or clash. Every wait, stop timeout and greeting check must behave exactly as it does now.

Today this file declares, in its anonymous namespace, a 120-second `patience` and a `greeting` string holding the DJ server's handshake reply, "OK2\r\nicy-caps:11\r\n\r\n". `patience` is used in every `waitUntil` that watches the station: the DJ being enabled, audio arriving, titles going back after a show, a guest orvid's title appearing. It is also the timeout for `run.stop` and `djRun.stop`. `greeting` is compared against what the DJ client reads right after login. Both names are very generic.

Elsewhere in the suite the same pattern is being cleaned up. One file now pulls in `testsupport::patience` with a using-declaration instead of defining its own 60-second one. Other files rename their local 90-second constants to `replyPatience` and `eventPatience`. The copied `occurrences` helpers move to `testsupport::occurrences`, and a local `makeTracks` becomes `makeWavAndMp3`. The likely reason is that these test sources may end up sharing one scope, perhaps through a combined build or a shared header. Then an anonymous-namespace `patience` next to `testsupport::patience`, or two files' `greeting`, would be ambiguous or would redefine each other. Even without a hard clash, a local `patience` of 120 seconds that shadows a shared one with a different meaning is easy to misread.

One option is to drop the local constant and use the shared `testsupport::patience`. I don't want that here. This file waits for real encoded audio and for a second orvid process to connect, so the 120 seconds is deliberate. I don't know that the shared value matches it, and changing timeouts is a separate decision. So I keep the value and give it a name that says what it is for: `airPatience`, the wait for things to reach the air. For the string I pick `djGreeting`, since it is specifically the DJ port's reply. `djPassword` and `djCipher` already follow that prefix, so the new name fits.

The rename has to be complete within the file. That covers `afterTheShow` (the title wait, the audio wait and the final `run.stop`), the body of `orvidAsTheDJ` including the inner `djRun` scope, and the two TEST bodies that wait for `djEnabled` and audio. In the first TEST, the `readAtLeast(std::char_traits<char>::length(...))` length calculation and the equality comparison must both use `djGreeting`. If one missed use still referred to `patience`, it would quietly pick up a different value or fail to compile. The compiler should catch a leftover `greeting` reference. A leftover `patience` is riskier, because it could resolve to the shared one. I'll search the whole file for both old names, including parts further down such as the rest of the zarnoph DJ test.

Nothing else in the file needs to change. The values, the DJ credentials, the cipher and the tone helpers stay as they are. Behaviour is identical: 120 seconds for every wait and stop, and the same greeting bytes expected.

There is no new behaviour to test. The check is that the file builds cleanly in whatever arrangement the suite now uses, with no ambiguity warnings or errors about `patience` or `greeting`. The existing djOnAirRun tests should pass unchanged. In particular, the byte-exact greeting assertion should still hold and the stop calls should still return 0 within the same 120-second bound.